Several GUI test files each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted apart (one polls every 10 ms, the others every 20 ms). I want a single shared helper that all these tests use, so fixes and tuning happen in one place.

Today each test file defines a file-local template, whenModal<T>, that creates a heap QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops and deleteLaters the timer and runs the step. A timer is needed because the dialog runs its own event loop. This file polls at 10 ms, while the save-picture and Xvfb real-window tests use 20 ms. Otherwise the bodies are identical. I'll move one version into a shared support header, Modal.h, under korvane::test. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

I need to settle on one interval. Either 10 or 20 ms probably works, since the helper only polls until the dialog appears. The Xvfb file also switches from "../support/XServer.h" to "XServer.h", which suggests the support directory must be on the include path for these test targets. That build wiring still needs checking. Includes such as QTimer and functional may now be unused in some files and need a look. The existing modal-dialog tests in all three files are the check that the shared helper behaves the same as the copies did.